Every call that queues reads copies the whole connection id string while holding the buffer's mutex, only to build messages outside the lock and then check whether the connection changed meanwhile. That copy is a needless allocation under a contended lock on a hot path. I want queuing reads to stop copying the id under the lock, while keeping today's behaviour. Messages must still carry the id that is current when they are committed, and must be rebuilt if a new connection arrives during the build. Diagnostics and requeued reads should still see the current id.

Today both testable_queue_read and queue_reads declare a local std::string connection_id and fill it from m_connection_id while holding m_mutex. They release the lock, build messages with create_read_messages (through the build lambda in queue_reads), and lock again. They then compare the local string with m_connection_id and rebuild with the member if the two differ. The second build runs under the lock and reads the member, which is right. The cost is the first step: each call allocates and copies the id text inside the critical section, even though the id almost never changes between calls.

The id is only ever replaced as a whole, in set_connection_id; nothing edits it in place. So I can make m_connection_id a pointer to an immutable string that set_connection_id swaps for a new one. A caller then takes a second reference under the lock, which only bumps a count, and reads the text outside the lock without a copy. Because the string is const, no writer can change it under a reader. The reference keeps the old text alive even after set_connection_id has moved on to a new one. I considered a generation counter next to the plain string. It would make the staleness check cheap, but the builder would still need the text outside the lock, so it would have to copy it anyway or hold a reference to a member that can be reassigned. Sharing an immutable string solves both problems at once.

For the staleness check I compare the pointers first and fall back to comparing the text only when they differ. If set_connection_id is called again with the same text, it produces a new pointer but equal contents. The text comparison then avoids a pointless rebuild, which matches what the old string comparison did. The rebuild inside the lock dereferences the current member. The member must never be null, because every use dereferences it. I will initialise it in the class to an empty string, so a buffer that never received set_connection_id still builds messages with an empty id, as before.

The other readers need the same dereference. requeue_reads builds messages from *m_connection_id. report_state logs the dereferenced text, so the diagnostic output stays as it is. set_connection_id wraps the moved-in string in a freshly made shared string before it empties the input queue and gathers the submitted reads. I should also check whether anything else in the project reads m_connection_id directly, for example other methods or friend test helpers, since they would now get a pointer rather than text.

Tests should pin down behaviour that the type change could quietly break. Reads queued before any set_connection_id must still produce messages, with the empty default id. A connection change that lands between the two locked sections must produce messages carrying the new id rather than the stale one. The existing NewConnectionResendsHeldReadsFirst case covers part of the path that re-sends held reads. Setting the same id twice should not change which messages go out. Duplicate-tag handling in queue_reads has to keep returning duplicate_tag and leave the caller's list untouched, since that path runs right next to the rebuild check.